If a restore of saved data is cut off, for example when the program is killed or the power fails while the saved files replace the current ones, the data folder can end up half old and half new. After the next start the data should be wholly the current set or wholly the saved one.

Right now BackupSet::restore copies the saved set into a staging folder beside the data and then renames each file into place. A kill during the copy only leaves a stray staging folder behind. A kill partway through the renames, though, leaves a mixed set, and nothing at start-up notices it. My fix is to write a "complete" mark into staging once the copy succeeds. At start-up, before the data are read, a new finishRestore looks at the staging folder. If the mark is there, it finishes the moves. If not, it throws staging away. Either way staging is removed afterwards. moveIntoPlace has to skip staged files that are already gone, because those were moved before the kill. I apply that skip only in the non-pending case.

In TMain::create the finish call runs after probeMedium and only when the program is not started from CD. A CD data folder is probably read-only, so there is nothing to finish there. I add it before the advert is loaded. A table-driven test should kill the restore at every copy step and at every move count, including zero and all moves. It should check that the result is wholly "current" when there is no mark and wholly "saved" when there is one, and that staging is gone in every case.